Serving a diagnostics request is slow and blocks everyone. The service reads a user's diagnostics files on its serving queue and parses every line again. While that runs, every client waits, root included. A single member can repeat such requests and stall the service. A member who reconnects in a loop also fills the journal with one refusal notice per attempt, which can use up the journal's rate limit and drop the service's own messages. Diagnostics reads should delay only the user who asked, and refusals should be logged at a bounded rate.

Today the diagnostics case in the connection's request handler calls `server.options_.diagnosticLines` directly on the queue. It then parses each returned string with `Json::parse`, pushes it into an array, and builds the reply through `resultLine`. The whole file read plus a second parse of every line runs on the thread that serves all connections and the accept loop. Nothing else moves while one user's files are read. The lines are already the compact text of one JSON object each, so parsing and re-serialising them only doubles the work.

I'll move the read off the queue onto a small per-user work pool, `PerUserWork`, built only when `diagnosticLines` is set. Each uid gets at most one read in flight, so the cost lands on the reader and not on everyone. The worker lambda captures the function, the id, the owner and the generation. It builds the reply text itself by concatenating the lines into a `{"v":…,"id":…,"result":{"lines":[…]}}` string. It keeps the existing budget: a running size with one byte per line, stopping once that exceeds `maxReplyBytes - 1024`. If the function throws, the reply becomes an error line and the failure is logged. The completion holds the connection only weakly, so a client that has gone away doesn't keep it alive. Without a reader configured, the reply is still an empty `lines` array sent at once.

The connection needs a state for "a request is being answered elsewhere". I'll add `awaitingAnswer_`. While it is set, `handleBuffered` treats the pending answer like an unsent reply: it stops at the next complete line and sets `waitingForOutput_`. The write-completion handler must not resume buffered requests while the flag is set. `answer()` clears the flag and sends the line, and the normal output path picks up the rest. This keeps replies in request order without adding any queueing of its own.

The edge case that matters is the idle deadline. A user's read can wait behind their own earlier reads for longer than a client may stay silent. That isn't silence on the client's part, so when a request is outstanding, a request has completed, and nothing partial is buffered, I disarm the deadline. If the client has sent a partial line, the deadline keeps running.

For refusals, `reportRefusal` logs immediately if `refusalReportInterval` has passed since the last logged refusal. Otherwise it counts the refusal. The first unlogged refusal schedules a one-shot timer for the end of the interval, which logs the count and resets the mark. `close()` cancels that timer. Separately, `admit` should check the cheap counts before `peerIsAdmitted`, which reads the user and group databases. Only admitted connections are counted, so any uid that holds connections has already passed the group check, and reordering the checks admits nobody it refused before. A missing peer is still refused first.

The header gains the worker count, the interval, the new members and the include. The tests should pin down several things. Several connections of one user issue diagnostics while that user's first read is blocked. Only one of those reads has started. Root and another user still get `version` and their own diagnostics answered. Advancing the fake clock past the time-out leaves the blocked connections open. After release, each of them receives its lines. A test of the refusal count after a burst of refused connections would also be worth adding.